If a billing preparation is cut short (a crash, a kill, a full disk) and the program folder is then copied somewhere else, for instance restored from a backup, the next start-up does not undo the preparation properly. Rollback currently depends on the invoice file still being the very same file on disk, and a copy never is. The user can end up with invoices missing or counted twice and counters in FACTURAT.LEX that disagree. Start-up should recognise the unfinished preparation, undo it, say so, and leave the invoices and counters as they were.

Recovery at start-up reads the intention file Prepa.Enc and calls nonValidee to decide whether the preparation got as far as its commit, which is the rename of Ftmp.Fil to Ftmp.Bak. Today nonValidee requires the file at Ftmp.Fil to have the recorded file identity, at least the recorded length, and the same first and last records. A copy made by a backup tool, or by cp -a, keeps the bytes but not the identity. So a copied folder whose Ftmp.Fil still holds every invoice is judged committed, and the rollback is skipped.

Identity stays useful for ruling out a different file, but it should not be the first test. The commit is a rename, so whichever of the two files holds what was taken tells me which side of it we are on. I plan to split the content check into its own helper, contientCeQuiAEtePris, with a flag for an exact length. Ftmp.Bak is the taken file itself, so it should match the recorded length exactly. Ftmp.Fil is checked with "at least that length", as it is now, and probably because it may have grown since. If exactly one of the two matches, that decides the question. If both match or neither does, I fall back to identity alone: Ftmp.Fil exists and has the recorded identity.

I also need to handle Ftmp.Fil being absent. In that case the content check fails for it, and the identity fallback also needs the file to exist, so a missing Ftmp.Fil never reads as "not committed".

The start-up test should reproduce the real situation. I run a preparation, and from the print hook I copy the whole folder with cp -a, so the copy keeps Prepa.Enc while every file has a new identity. Then I start the program on the copy. The test pins down the "Préparation interrompue" message and a count of two invoices. It checks that Ftmp.Fil is back to both records, that Facturat.Lex is unchanged, and that the old Reqt is restored. It also checks that neither the payment-request file D7123407 nor Prepa.Enc remains.